The shipped Gold Dragon figures are off. A Young Adult Gold Dragon reports spell resistance 20, and the Great Wyrm Gold Dragon's Constitution and Wisdom are wrong, which skews its hit points, Will save and related numbers. They should match the reference statistics, because users rely on the shipped dragons being accurate.

ShippedDragonLimitsTest.SpellResistanceByAge checks each named dragon through SpellResistanceOf against a table of expected values. Today that table expects 20 for "Young Adult Gold Dragon", which matches the incorrect shipped data rather than the reference value of 21. The data fix that goes with this (the gold dragon's ability and spell resistance figures) would fail this case, so I need to correct the expectation to 21. The metallic-dragon test for the Great Wyrm Gold is being updated for the same reason, to Con 33 and Wis 33 with the figures derived from them. The fix belongs in the data and the expectations, not in the spell-resistance logic, since the other ages and colours in the table are not being changed.

This table should pin the corrected gold value next to its neighbours. The other Gold ages probably need a look too, in case the same bad source row affected them. The rest of the cases stay as they are, including the Juvenile entries that expect 0.